Reading the first row of a query result is unreliable for numeric and date columns. Each value is converted to text, and those values can come back wrong rather than as the text the server would print. Every value also costs a second fetch, even short ones. The row should come back exactly and cheaply, and long text values must still arrive in full.

At present readFirstRow binds every column as MYSQL_TYPE_STRING with no buffer. It fetches once only to learn each value's length, then fetches every non-empty value a second time into a buffer of exactly that size. That second pass happens for every non-empty value, so a row of small numbers pays for it in full. More importantly, the client library's conversion of numbers and dates to text probably depends on the buffer it is given. Learning lengths against an empty buffer and then converting again is therefore a poor way to get those values. I want to give each column a real buffer on the first fetch, one large enough for any number or date, so 128 bytes. If the reported length fits, I take the value straight from that buffer. Only longer values, which will be text or blobs, get the second fetch sized to their length.

The bound is inclusive, so a value of exactly the buffer size is read directly. An empty value now also takes the direct path, and NULLs are still skipped before any of this. Floats and doubles still don't round-trip exactly through text. So when a table has no usable key, the code that picks row key columns elsewhere has to leave those types out of the match. Tests should cover several things:
- short integers, decimals and dates read correctly
- a text value longer than 128 bytes returned whole
- a value of exactly 128 bytes
- NULL and empty strings
- finding a row in a keyless table that has a double column